When an order reply omits a price field for an item or sub-item, or sends it as null, parsing fails, even though a missing price should just mean zero. A price holding a non-number, such as text, must still be rejected, and the tests should cover that.

Today every price lookup in TMontadorItensAA::Item, SubitensV1 and SubitensV2 goes through Numero. Numero calls Exigir, so an absent price key is an error, the same as a missing required field. The prices involved are totalPrice, total, new_unitPrice, price and new_totalPrice. Some replies leave prices out, and that should give a value of 0 rather than abort the whole order. I don't want to loosen Numero itself, because other required numeric fields depend on it. Instead I'll add a separate price reader. It returns 0 when the value is undefined or null, and otherwise passes the value to NumeroDe with the same "items."/"subItems." location prefix, so error messages stay consistent. I'll then switch only the price call sites over to it.

The risk is that a text price could slip through as 0. NumeroDe should still reject it, and that needs pinning down. So I'll add a failure case to the FalhaCaseAA suite, PrecoNaoNumero. It carries an item with new_unitPrice set to "dez" and should fail. The success side, a missing price giving 0, probably deserves its own success test too.